The qstack external, and its siblings qgrow, qidentical, qfindseq and qseek, each carry the same hand-written boilerplate. This covers int and float inlets that wrap one atom and push it through the list path, three separate registrations for int, float and list, one allocation and one free per buffer, and setting maxlistsize by hand. The copies drift and get tedious to keep in step. I want qstack to rely on the shared lw helpers for this setup, with no change to how the object behaves.

Right now qstack's in_int and in_float each build a single atom with lw::along or lw::afloat, call push with it, and then call pushed. That is the same work in_list does for a one-element block through push_block and pushed. In make, x->maxlistsize is set to a.size, and x->stack and x->out are each allocated with lw::buffer_new and filled with lw::along(0). In destroy, each buffer is freed on its own. In the main function, int, float and list are registered with three class_addmethod calls. The sibling externals repeat the same pattern, some with more buffers.

I plan to route int and float through in_list with lw::as_list, so a scalar takes exactly the list path. That means in_list has to be declared before in_int and in_float. Allocation becomes one lw::buffers_new call, which takes maxlistsize by reference along with the size, the fill atom and the buffers. Freeing becomes one lw::buffers_free call, and registration becomes lw::add_inputs. The other option is to keep tidying each file on its own terms, but that keeps the duplication I am trying to remove.

One behavioural point needs a check. The old scalar handlers called push rather than push_block, so I should confirm that push_block with a count of 1 behaves the same as push, especially when the stack is full. I also need to confirm that lw::as_list hands in_list a count of 1 and a valid atom pointer, and that add_inputs registers the same selectors and argument types as the three calls it replaces. A test should send an int, a float and a list into qstack, then peek and bang, and check the output matches what the object produced before. It should also run the same check at the configured maximum size.